Pages that carry large tables, such as a register of a thousand rows, are slow to lay out, cut into sheets and draw. The time goes into layout lookups that are repeated for every block inside a table cell. It also goes into the extra work that collapsed cell borders cause, even though the sheets already draw those lines themselves. Preparing and printing such pages should be much faster. Every cell, line, row and page cut must stay exactly where it is today. Nothing visible should change, because printed registers must keep matching their current look.

Today, three places ask the document layout about blocks inside table cells. ReadCuttable walks every block and calls blockBoundingRect once per block. Then, for each table, RowTops calls blockBoundingRect again for the first block of each cell to find each row's top. WidenOverrunColumns calls it for every block in every cell that spans a single column, and also for the next cell's first block to get the column's limit. For a block inside a table, the layout probably has to work out the block's cell, row and column by searching the table's cells by position. On a long table that search runs again for every call, and the cost adds up quickly.

In ReadCuttable, the walk has already read each block's rectangle before RowTops runs. I can record each block's position and top during that walk, in document order, and have RowTops look the top up instead of asking the layout again. Because the walk goes from doc.begin() through next(), the positions arrive in ascending order. A lower_bound on (position, -infinity) therefore finds the entry directly. I record right after computing the rect and before any continue, so every block should be present. I still keep a fallback to the layout for a position that was not recorded, so a missed block gives a slower answer rather than a wrong one.

In WidenOverrunColumns the repetition has a different shape. The first block of cell c+1 is asked for its left once as c's limit, and again when cell c+1 itself is scanned. A small per-row cache keyed by block position serves both calls. I clear it at the end of each row, so it stays short and a linear search is enough. A whole-document table would be overkill here, because the reuse never crosses a row.

The second cause lies in TakeGridsOff. It currently calls setBorder(0) on each cell format. That leaves the border width properties set to zero, and the style and brush properties stay in place. The layout copies a cell's format many times: when measuring, when laying out, and for every line placed in the cell. Each copy carries all of those properties. I will clear the twelve side properties (width, style and brush for each of the four sides) completely instead. The table format also keeps borderCollapse on. With collapse, the layout asks a cell's neighbours for their shared line every time it wants that cell's padding. Since the cells no longer carry any lines, I will turn collapse off.

The risky part is the claim that the table lies out the same either way. Without collapse, the table's own border and cell spacing may come back into play. I need to check how the table border and spacing are set for these tables, either in TakeGridsOff or earlier, and confirm that cleared cell borders don't fall back to some table-level width. The padding that keeps each line's room (half a line per side, with the outer half rounded up) must still add up exactly. The comment above PageGrids should also be updated to describe "no lines, not collapsing" rather than lines of zero width.

A test should lay out a table with spans, uneven borders and rows spanning from above, on a page that needs cutting. It should then check three things against the current output: every block's bounding rect, the cut positions and keeps from ReadCuttable, and the columns that WidenOverrunColumns widens. It should also check that a cell with overrunning text still widens its column, and that the drawn grid rectangles are unchanged.